The cutting-list tests' setup copies the installed template library into the sandbox, so whatever the install ships sits in the pick lists. Now that storing and referencing templates work, each test should start from an empty library and see only the entries it adds itself.

Right now the fixture's SetUp copies FX_INSTALL_DIR's mdb/xltDb.mdb into pt + "/mdb" and makes it owner read/write. That served while xldOut and xldRead only reported that they were unavailable. Now xldOut opens the export form and xldRead opens the template browser. So any series or names already in the shipped library would show up in combos and trees, and expectations would then depend on the install. I can build the database from scratch with fx::db::Connection::open on pt + "/mdb" and "xltDb.mdb", using OpenMode::CreateIfMissing, and then call createMissingTables(fx::db::templateTables()). The new template tests already do it this way. It also removes the ASSERT on the copy and the permission fix.

The xls template copy and the Text1 ini entry pointing at pt + "/mdb" stay as they are. I still need to check whether existing tests in this fixture read rows from the shipped library. Any that do would need to seed those rows themselves.